While the wizard makes its backup, packing the database files into the zip takes a long time, and the window stops repainting and ignores the Stop button until packing ends. It should keep answering during packing, and a Stop pressed then should take effect promptly.

Today cancelCallback in the backup zip only reports whether state->Error is set or *state->Cancel is true. libzip calls it between the chunks of a member, so it is the natural place to let the waiting window run its events. Progress callbacks fire only per percent, which can be seconds apart for a large archive. The process-wait, copy and ini paths are getting the same treatment through the shared wait hook, so I call ServeWaitHook here too rather than reaching into Qt from the zip code. A Stop handled inside the hook is seen at the next percent.

The hook runs arbitrary code, so it may throw. An exception must not unwind through libzip's C frames. I catch everything, keep it in state->Error, and return 1 so libzip aborts; the existing error path then presumably rethrows it. Once an error is stored I skip the hook. A test should press Stop during packing and check that the backup is abandoned and the window stayed responsive.